When the tool runs as a different account than the user at the screen, such as an administrator named at the elevation prompt, it sets up the wrong account's folders and task. It should set up the user at the screen. The test fixture also needs a way to name that target.

Today the FakeSetup fixture in this test file offers paths and names built from `folders` and `world.userName`, such as startupKioskPath, desktopKioskPath and taskName. It has no single value that says whose set-up this is. The procedures are moving to take an explicit SetUpTarget: an account plus the folders to write into. That fits the command-line work, where a chosen target, the running account and the display user are now kept apart. So the fixture needs a helper that builds that target from the same world and folders it already uses. Then each test passes one consistent target instead of rebuilding it.

I'm adding `target()`. It returns an AccountName on "KIOSK-PC" for `world.userName` with a fixed SID, then `false`, `0`, and `folders`. I'm not sure what the `false` and `0` fields mean, so I need to check them against the SetUpTarget declaration. The header include has to come along too. The tests should confirm that shortcuts, the script and the task land under this target's folders and task name, which matches the existing path helpers.